Both the output-file reader and the shell have a header called messages.hpp. A library that does not link the reader can still include the reader's header, and if include paths resolve the wrong way, that goes unnoticed. When the output interval is longer than the whole run, the file holds no time step, and the user gets no message that says why. The "Reading time history data from" wording is typed where it is used, so tests have to copy it. A waterline-segment warning is no longer used. Users should get a clear message for the empty-interval case, and misplaced includes should fail the build.

Today nothing stops a library from including the reader's messages.hpp, and the shell has a header with the same file name. A stray include path can therefore compile against the wrong message table without any error. I want an include guard that fails with an #error unless a macro for targets that see zeview_outfile is defined. The shell's header gets a matching guard for zeview_shell. The build files need to define these macros for each target that links the library, and that part still needs checking target by target. This is better than renaming one of the headers, which would touch every include.

The companion-file reader uses max(FOUT_STEP, 1) as the interval. When FOUT_STEP is longer than the run, no record lands in the file and the reader ends up with a geometry-only run without saying why. I'll add a message that prints the interval and the run length and states that the file is read as NSTEP=0. The step-range code then needs to write it in place of the generic ERR487. The "Reading time history data from " text becomes a named constant. OpenCompanionFile passes it through READING_HISTORIES, and tests can match against the same constant. WARN_MAXWP0 goes away; I'll grep the whole project to confirm nothing still refers to it.

A test should run a header whose FOUT_STEP is larger than the simulated steps. It should find the new text in the console output, with both numbers, and check that the store's NSTEP is 0. Another test should look for the reading-histories line built from the constant when a companion file opens.